The case labels in this file's switch statements still sit on one line and their return statements on the next. Other files in the project are being reflowed to a wider line limit, with short statements kept on one line, so these switches no longer match the rest. Each short case or default whose body is a single return should sit on the same line as that return. Nothing the functions return should change; the aim is a uniform, easier-to-scan layout.

Two switches here need attention. In ReadinessLocked, the DownloadOutcome cases map Complete to a comparison of m_nWalkCommitted against m_nWalkQueued. LinkFailed and Unreadable map to DownloadFailed, StoreFailed maps to StoreFailed, and everything else maps to Waiting. In EraseRefusalText, DownloadFailed and DeviceChanged each choose between a settings string and an erase string, and the default picks the wait-for-storing pair. Each of these short returns currently takes two lines. That breaks from the reflow going on elsewhere in the project, which joins lines that fit the wider limit and allows short single-statement bodies on one line.

I will pull each short return up onto its case or default label. The trailing comment on the default in ReadinessLocked stays at the end of its line. Two things stay as they are. LinkFailed keeps falling through to the Unreadable line, so that shared fall-through has to survive intact. The Complete case also keeps its return on its own line, because joined to its label that line would run past the wider limit. I am not touching indentation or brace placement, and I am not merging cases in other ways, because the goal is layout only.

Behaviour must not change. The mapping from each outcome to its readiness, and from each readiness to its string ID, has to remain exactly the same. Existing tests of erase readiness and refusal text should pass unchanged. If a test covers this, it should check that LinkFailed still returns DownloadFailed through the fall-through.